On high-DPI displays, child gadgets on Windows land in the wrong place and come out the wrong size. Layout code works in logical units, but the gadget resize path hands those numbers to the native window APIs as if they were raw pixels. The client-area calculation has the same mismatch. The result is that controls are too small or misplaced whenever the scale is not 100%. Gadget positions, sizes and client rectangles should be turned into the window's pixels on the way in and back into units on the way out, so that layouts look the same at any scale.

QueueResize takes x, y, w, h from layout, which works in units. It passes them to DeferWindowPos on the parent group's hdwpStruct, or moves the window directly, without any scaling. ClientRectOf builds a RECT from the same unit values and sends WM_NCCALCSIZE, which works in the window's pixels. It then returns that pixel rectangle to callers who expect units. At 96 DPI the two agree, which is probably why nobody has noticed. At any other DPI every child is placed and sized wrongly, and non-client border sizes get mixed into the unit maths.

The events, window, tabber and group box code is being converted to the same helpers in this same piece of work: DpiOfWindow, ToNative and FromNative. So I'll follow that pattern here. Each unit value is converted to pixels at the boundary, using the DPI of the window being moved. I'll keep the existing IsWindow guard and its ordering, so a missing window still can't break the batch.

In ClientRectOf I convert the rectangle into pixels, let WM_NCCALCSIZE shrink it, and then convert back. I return the left and top corner converted from pixels, with width and height each converted separately, rather than converting all four edges one by one. The size then comes from a single rounding, not from the difference of two rounded edges.

For tests: at 100% scale, results should be unchanged. At 150% or 200%, a gadget queued at given units should end up at the scaled pixel rectangle. ClientRectOf on a bordered control should return units that convert back to the real client size. Odd values need pinning too, such as 1-unit widths and negative positions, to check the rounding.